The devlink round-trip benchmark on the virtual cable reports one set of medians only, taken wherever the scheduler happens to place the threads. On a virtual machine, wake-ups across processors can cost tens of microseconds and change from run to run, so the a/b ratio against the raw libpcap floor (goal ≤ 3.00) is noisy. The benchmark should also measure mdif_GetVersion with immediate delivery, and the floor, with every thread of the process on one processor. It should print those medians and their ratio as a second block.

Today getVersionRounds times mdif_GetVersion in a loop. When a RawPingPong is passed, it takes one floor sample after each round through floor->once() and pushes it straight into floorSamples, even when it is negative because the link failed. main measures immediate delivery against that floor, then a buffered run with setImmediateDelivery(false), stops the simulator and prints the medians. RawPingPong now exposes rounds(count) and keeps once() private, so this call has to move to rounds(1). A side benefit is that a failed round then adds nothing, where before a negative value could end up in the median.

For the second condition I want pinProcessToOneProcessor, which puts every existing thread of the process on one processor. Pinning cannot easily be undone, so it has to come last, after the buffered run and before sim.stop(). Immediate delivery must be switched back on first, or the pinned numbers would describe buffered delivery. I reuse getVersionRounds with kRounds, the same floor object and a fresh sample vector, so the floor is interleaved one sample after each call, as in the unpinned case. A separate floor loop would sample a different state of the machine.

If pinning fails, I skip the run and leave pinnedUs at 0. The empty floor vector gives a median of 0, and the ratio guard then prints 0.00 instead of dividing by zero. The new printout mirrors the existing (a)/(b) and a/b lines under an "every thread on one processor" heading. A check should confirm the pinned block appears and that the unpinned and buffered figures are unaffected, since they are taken before pinning.